Running a very large SQL script, megabytes long, does needless work before it even starts. Just checking whether the statement area is empty builds a trimmed copy of the whole text. The "is it empty?" check should answer without copying. It must give exactly the same answer as trimming does today.

Today btnExecSQLClick decides the area is empty with TrimControl(statement).isEmpty(). TrimControl strips blanks and control characters from both ends and returns the rest. For a script of megabytes that means allocating nearly the whole text only to learn that something is left, which is usually clear from the first visible character. I want a small predicate that walks the text and stops at the first character TrimControl would keep. QString::trimmed is not a substitute: it treats U+00A0 as whitespace and does not strip other control characters. The new check has to follow TrimControl's rule, not Qt's.

The test should pin the predicate to TrimControl on one shared table, checking both for each case. A null string, a run of characters from \x01 to \x20 with \r\n, and three NUL characters are blank. A lone U+00A0, "  a " and "\r\n;" are not. Alongside this, the statement is moved into the query rather than copied. HoldsSchemaChangeKeyword is worked out before that move, so the run-result and failure paths take a bool instead of the text.